When saving a workbook fails, for example because the disk is full, the folder is missing or access is denied, the message shows Qt's raw English error string inside an otherwise Russian sentence. The message should explain the system cause in Russian, the same way other file reads and writes in the project now do.

Right now Workbook::saveAs opens a QSaveFile and, if open or commit fails, throws Error(out.errorString()). The outer catch wraps that as "Не удалось сохранить книгу %1: %2". QSaveFile's errorString is a generic English Qt text and drops the underlying errno. So the user never learns in Russian that the real cause is something like ENOSPC or EACCES. The other file paths are moving to the shared fs::writeErrorText helper, which takes the path, the errno and Qt's text as a fallback, so I'll use the same helper here for consistency.

I have to reset errno just before open and before commit, because a stale value left by an earlier call would otherwise be reported. On commit I copy errno into a local right away, since building the message may overwrite it. Failures inside writePackage are handled separately in the package code. A test should force the save into a missing directory and check that the message is in Russian and still names the path.